Reading a saved window place such as "1e50" or "-3.5e38" from settings currently succeeds, and narrowing it to single precision gives an infinite position. A place beyond single-precision range should read as not convertible, so callers fall back rather than use an infinite position.

Both overloads of Settings::ReadPlace parse the text with ParseNumber. They reject only text that does not parse, then narrow through static_cast<float> back to double. Places are single precision, so a parsed number whose magnitude is above the float maximum turns into infinity during that narrowing. "1e400" and the empty text probably already fail in ParseNumber, but "1e50" and "-3.5e38" parse and come out infinite. The fix is to treat anything with fabs above std::numeric_limits<float>::max() as not converting. This matches how ToInteger already caps at 9.0e15. Clamping is the other option, but I reject it, because a huge number is not a meaningful place.

Both overloads currently repeat the same three lines, so I'll move them into one namespace-local helper and call it from both. That way the bound can't drift apart between them. The test should cover both overloads, including the one with a fallback of 100, for "left", "1e50", "-3.5e38", "1e400" and "". Since the comparison is strict, it should also check that "3.4e38", just inside the range, still reads.